Loading a sheet file can leave a merged range that covers a huge area, such as about a million by a million positions. If someone then colours a small selection at that range's top-left, or writes lines or bias over a large rectangle, the edit tries to fill the whole range. Memory then balloons until the process struggles or dies. Such an edit should be refused up front with an error that names the range or rectangle, and the sheet should be left untouched. Separately, loading currently clears mixed outer edges of merged ranges and warns about it. Those edges are shared grid lines and should be kept as read.

Today, after a cell edit writes its tables, NormaliseUnionsIn calls NormaliseUnion on every range it touches. That path clears a range's inner lines and spreads its top-left fill with SpreadFill. It also clears any outer edge that holds mixed line values, the way a merge does, and then repeats the work for neighbours whose edges were cleared. TidyRanges on load does the same thing and returns how many ranges had mixed edges, and the loader turns that count into a warning. Nothing ever checks how much a write will add before it starts. A 2 x 2 fill at the corner of a 1048559-square range would therefore spread the fill across every row.

I want a check that runs before anything is written. I will expose CheckAreaWrite on the section. It estimates the bytes a write of Value into a table over R would add and raises EQvGridError, naming the range or rectangle, when the total passes a fixed limit. I'll set that limit at 512 MiB, well above anything a hand-filled sheet needs. For fill, every range whose top-left lies in R takes the value over its whole area, so those ranges count too. To make the estimate cheap, I'll pull the cost logic out of SpreadFill into FillCost. Rows that already hold the fill everywhere cost nothing, and every other row is charged for a page table plus pages under the keys. The stored-row walk that SpreadFill keeps as a lambda becomes a shared ForStoredFillRows.

I could have capped the work inside SpreadFill instead, but by that point other tables have already been written. Refusing there would leave the sheet half changed, so the check has to come first. Doing it in the section rather than in the cell keeps the estimate next to the tables it describes. The cell's SetLine only picks which table to check. Outer-edge writes touch a single line and need no check. The frame index is masked the same way its write is.

The edit path should stop clearing mixed outer edges. Clearing could cascade through neighbours, and those edges are grid lines shared with adjacent cells, so edits should leave them exactly as written. The new private TidyUnion removes ranges that overlap, clears the inner vertical and horizontal lines, and spreads the fill. NormaliseUnionsIn will call TidyUnion instead of NormaliseUnion. TidyRanges then has nothing to report, so it returns void. The loader warning has to go, and the cell's SetLine comment needs updating to match.

Tests should load the hostile file and check that its one range is 0,0 to 1048559,1048559 and that no messages are logged. Colouring a 2 x 2 selection at its top-left should then raise immediately. The saved bytes should be identical before and after, and peak memory, measured with getrusage, should barely move. Empty rectangles still return early, and a row that already holds the fill should cost nothing.